Saving a connection from the connection list asks the system keyring about its secrets more often than needed, and every question to a keyring is a round trip. The wanted behaviour is that a save only touches the secret store where a secret may actually be stored. A record read from the file without a password should clear its stored password once, and later saves should not ask again. A newly added SQLite file connection should cause no secret removals or writes. A record that gets a password and then loses it must leave nothing in the store.

The save path for a connection record probably writes the password when there is one and otherwise asks the secret store to remove the database password and the SSH secret, on every save, whether or not anything could be there. That still needs a look, but if so each edit in the list, such as renaming a cell through SetEditText, costs a keyring round trip per key. A SQLite file connection pays this too, although nothing was ever stored for it.

What decides whether a remove is needed is what we know about the record's secrets. A record loaded from the file may have a password in the store, so the first save without one must remove it. After that removal, or after any save that left no secret, the record knows nothing is stored and need not ask again. A record created in this session with AddConnection has never stored anything, so saving it asks nothing. Once a save writes a password, the record must remember that a secret now exists, so that clearing the password later does remove it. I'd track this per record rather than guess from the driver. The driver decides which secrets apply, but the driver can change, as it does from sqlite to mysql in the test.

The test uses the fake secret store's per-key removes and writes counters and its secrets map, which may need extending. It loads two records, clears Two's password and renames it, and expects exactly one remove of DbPasswordKey(kB) and no stored secret. A second rename must leave the count at one. A new sqlite record added with AddConnection must see zero removes for both DbPasswordKey and SshSecretKey and zero writes. Switching that record to mysql with password "pw" and saving must store "pw". Clearing the password and saving again must leave the key absent.